When a dialog's help button opens the help window while that dialog is running modally, the help appears but takes no input. It stays a window of the main frame, and a modal dialog blocks every window outside itself, so the user cannot scroll or follow links in the help they just asked for. The help should be usable for as long as the dialog is open. When the dialog closes, the help should stay open as a separate window of the main frame, just as it was before.

The help window is a top-level window owned by the frame, the way the test sets it up with setParent(&frame, Qt::Window). ShowTopic opens it at a topic, and the existing topic tests only exercise it with no dialog running. Once a QDialog is in exec(), Qt treats windows outside the modal dialog as blocked, so a help window parented to the frame shows up but ignores input. The cause is ownership, not visibility. The help has to sit inside the modal dialog's window hierarchy while that dialog is up.

I plan to have ShowTopic check for an active modal widget and, if there is one, reparent the help to it while keeping it a separate window. When that dialog finishes, the help goes back to its earlier owner. Giving the help its own modality or weakening the dialog's modality would change how every dialog behaves, so reparenting is the narrower fix. There are edge cases. Reparenting hides a widget, so I have to show it again after each move. The move back has to happen when the dialog finishes, before the dialog's destructor runs, or the help would be deleted along with it. With nested modal dialogs, the innermost one should probably own the help. The frame must remain the place the help returns to.

The test needs QDialog and the WhenShown helper from the shared test support header. Inside the shown callback it calls ShowTopic, records the help's parent and whether it is visible, then rejects the dialog. After exec returns, it checks five things: the owner was the dialog while it was open, the help was visible then, the parent is the frame again, and the help is still visible and still a window.